When the extent a staff's bar numbers take up is computed across a run of bars, the numbers' font and metrics are worked out again for every bar that shows a number. Each pass sets up a temporary port and text style, and gets the same answer each time. That slows layout on long scores. The font should be measured once per staff and the result reused.

Right now EtendueNumeroMesure does two jobs in one call. It checks whether a bar shows a number (flagNumeroMesure set and ValeurNumeroMesure non-zero), and then it measures where the number stands. That measuring sets a temporary port, applies the staff's styleNumeroMesure at zoom, and derives haut and bas from the font info, the interligne (falling back to 6 when it is not positive) and baseLine. None of that depends on the bar, yet DebordsNotes calls it inside its loop over bars, so every numbered bar repeats the port and font work.

I'll split the function in two. NumeroMesureAffiche holds the per-bar check, and it keeps the null-staff guard. EtendueNumerosMesure holds the measuring, which depends only on the staff and baseLine. In DebordsNotes I move h and bas out of the loop, still test each bar, and measure only on the first bar that shows a number, tracked with a flag. Because the measuring waits for that first shown bar, a staff with no visible numbers never touches the font. The header comment and declarations have to change with the split, and any other callers of the old name probably need the same split. A test should check that the extents DebordsNotes reports match the old per-bar results, including when the first bar in the range shows no number.